The main window's action and page tables give their caption and hint texts as bare integers such as 10, 11, 627 or 695, and they use -1 for "no text". Nobody reading the table can tell which text a number stands for. A typo that points at the wrong row compiles and goes unnoticed until someone sees the wrong caption at run time. I want every entry in these tables to name the text it uses, and the "no text" case to be spelled out. That makes the tables reviewable and keeps them correct when the text tables change.

Right now kActions pairs each action name, such as ALStart or ALDownload, with a caption id and a hint id that are plain integers, plus a shortcut string. kPages pairs each page with its parent page control, a TextTable (Main or Test) and one integer id. Some of these numbers are easy to misread. ALDownload has its caption and hint given as 76 and 75, which is the reverse of every other entry. The page table mixes ids from two different text tables, and the only thing telling them apart is the TextTable column. The ALTest* actions, ALSetBreak, ALGetBreak and ALReadM0Tab carry -1 for both ids, and the comments describe that as "-1: none" and "id -1: the page's name".

The problem is that these numbers only mean something next to the text tables themselves. The main table has kMainTextCount entries (735) and the test table has kTestTextCount entries (51). Nothing ties the position 128 to "Outputs" at the place where it is used. There are named enumerations of the text ids, MainTextId and ServiceTextId, in core/main_text_ids.h and core/service_text_ids.h, so I can use those names instead of the raw numbers. For the sentinel I add kNoText = -1 next to the counts in core/texts.h. Its comment says every real id is 0 or more, so the sentinel can never collide with a real row. Both struct comments will then say "kNoText" instead of "-1".

I keep the ActionSpec and PageSpec structs as they are and keep the id fields as int. Changing the field type to the enum is an alternative. It would not work well for PageSpec, though, because one column holds ids from two tables, and kNoText is not an enumerator of either. This only works if MainTextId and ServiceTextId are unscoped enums, or at least convert implicitly to int, inside an aggregate initializer of a constexpr array. I need to check their declarations. If they are enum class, every entry would need a cast, and I would rather not clutter the tables that way. I also need to confirm that these enums live in, or are visible from, flow::ui, because the tables use the names without qualification.

Edge cases come from the mapping itself. Each replacement has to resolve to exactly the number it replaces. That matters most for ALDownload: DownloadButton must be 76 and DownloadHint must be 75. TSOut1 and TSOut2 both use OutputsPage. TSTest1, TSMeas, TSDebug and TSM0Tab take ServiceTextId names, because their TextTable is Test. The other pages, including those under PCTest such as TSUSBConv, take MainTextId names. The array sizes stay at 26 actions and 19 pages. Two lines get wrapped for length, and that changes nothing in their meaning.

Beyond this file, kNoText has to exist in core/texts.h, and the two id headers must define every name used here. Any code that compares these ids against -1 literally should probably switch to kNoText as well, and that still needs a look.

A test should pin down that the table contents do not change numerically. For every action, caption and hint should equal the previous integers. The same goes for every page id. It should also check that each id is either kNoText or lies within the count of its own table: kMainTextCount for Main and kTestTextCount for Test. These checks can be static_asserts over the constexpr arrays, which catches a wrong row at compile time.